The "od"/"do" date edits in the column filter panel accept digits and "." but ignore nearly every other key. Delete, Home/End, selection and shortcuts such as Ctrl+A do nothing in them. They should edit like any other date field and still accept only digits and ".".

At present the filter panel's date edits use EntryKeys::DateOnly. In key_dropped that case lets through only the moves, Backspace, Left, Right, and a single typed digit or ".". Everything else is dropped: Delete, Home, End, Esc and Ctrl shortcuts. EntryKeys::Date already allows digits and "." while passing non-typing keys, so the strict form is unnecessary. I am removing DateOnly from the enum, from character_allowed and from key_dropped, and switching addDates to Date. I am keeping ChooseOnly, which becomes the only strict form, and updating the comments to match.

One gap remains in the default branch. A Ctrl+A or Alt+letter press can carry printable text. In a digits-only kind it would be judged as a disallowed character and dropped. To prevent that, any key with Control, Alt or Meta held passes. Because the date edits can now be edited freely, they may end up holding only stray whitespace. So dateConditions and checkDate should trim the text, so that such an edit counts as empty rather than as an invalid date. In the tests, I am removing the DateOnly rows and keeping the row where Delete passes on a Date field. A row showing that Ctrl+A is not dropped on a restricted field would be worth adding.